The settings panels (other UI, colour, control) each keep their own copy of the same label setup, and the other-UI panel works out its row layout (row heights, column offsets, box and slider widths) inline in its resize code. When one panel's labels or layout get adjusted, the others drift out of line unless someone remembers to edit every copy. I want the panels to share one definition of how a settings label looks and how the rows are laid out, so they stay visually consistent. Nothing should change for users: every label, box and slider must keep its current position, size and alignment.

In this panel an anonymous-namespace setupLabel sets the text without notification, justifies the label centredRight and attaches the look-and-feel. The colour and control panels each carry a near-identical copy that also takes a justification, because their import and export labels are centred. resized builds everything from the width and uiBase.getFontSize(). Row k sits at fs + 4·fs·k, height is 3·fs, the control column starts at 0.35·w, cw is 0.3 of c (where c = 0.5·w − 2·fs), the gap is 2·fs, and sw is the larger of cw and half of what remains after x0, one cw and two gaps. Every rectangle goes through a small place lambda that rounds each coordinate to an int. Labels go at x = 0 with width 0.3·w.

The problem is purely duplication. Three copies of the label helper differ only in whether justification is a parameter, and the layout arithmetic belongs to no shared place, so a second panel wanting the same grid would copy it again. I'm moving label setup into the shared settings helper file as setupSettingsLabel, taking the look-and-feel before an optional justification that defaults to centredRight. Most call sites then pass only label, text and look-and-feel, and just the centred import/export labels spell out juce::Justification::centred. I chose that argument order so the common case stays short and the override reads as a tail argument.

For layout I'm adding a small value type, SettingsRows, built from width and font size. It precomputes w, fs, h, x0, cw, gap and sw with exactly the current formulas, and exposes a row(k), a static place that keeps the round-to-int behaviour, and a placeLabel(label, k) that puts a label at x 0 with width 0.3·w in row k. I'm not writing free functions that each recompute from width and font size, because the derived values depend on each other (sw needs cw and gap). Computing them once in a constructor keeps them consistent. resized then keeps a thin local place lambda that takes a row index rather than a y, since every control here has height h.

The renderingBox width of 0.6·c is specific to this panel, so I keep c computed locally rather than putting it in the shared type. The languageBox offset of cw + 3·fs also stays local. I have to watch that the constructor reproduces the arithmetic exactly. sw uses w while the other members use the constructor argument, which is the same value because w is initialised first. The cw expression must expand c in full, since c is not a member. Member declaration order matters for the initialisers that read earlier members, so the header needs w, fs, h, x0, cw, gap, sw in that order.

The colour and control panels switch to setupSettingsLabel at the same time, and their file choosers move to a shared launcher. The old inline lambdas checked the SafePointer before calling back. That check now has to live in each panel's onChosen callback, and I still need a look at those call sites to confirm it does. Adding the include for algorithm in the shared file covers std::max.

A test should pin down that, for a few widths and font sizes, every label and control here ends up with the same integer bounds as before, the sliders in rows 2 and 3 especially, since sw depends on the max. It should also check that the panels' labels remain centredRight and the import/export labels centred.